Someone can open the Table III list file by hand, raise the WIDTH that the MODALIDADE column declares (to 60000000, for instance), and then put a long text in that column. The driver should still refuse that list. The screen's "Modalidade" field holds no more than 256 characters. A list must never be accepted and printed with a text longer than the field the program keeps it in, whatever the file claims about itself. The refusal should say that the text has N characters and that the field accepts at most 256, and nothing should be printed or written over the list.

The data-packet reader refuses a text value only against the WIDTH that its own FIELD declares. leValor strips the trailing blanks and compares what is left with f.size, and that size comes from the file. If someone edits the WIDTH upward, or declares the column as a memo, a 300-character or multi-million-character MODALIDADE passes the read. The screen's field is 256, so what happens to that text later is unclear: it may be cut or measured at length. The library's refusal rule has to take into account the fields the program defines, not only the packet's own declaration.

The fix in the library is to give fromXml and loadFromFile the program's FieldDefs. For each column, the reader then applies the smaller of the two limits. It matches columns by name without regard to case, and only where the program's field is text that is not a blob and the column is text, memos included. A packet WIDTH of 0 (none declared) counts as no limit. Blanks are stripped before the count, as they already are, so 256 characters followed by padding still loads. I am moving the blank-stripping into a shared helper so the two checks cannot drift apart. I am not trusting the packet's WIDTH and then truncating, because a cut-down row is exactly what the other tests forbid. The message names the row and the field, the same way the existing WIDTH refusals do. The memo case needs a length check after base64 decoding. That is the "DeclaredAMemo" case in the library test.

In this driver test file, the existing parameterized suite always writes a MODALIDADE WIDTH of 256. I am giving listaComUmProcesso a second parameter for that width, with a default of "256". I am also adding a matching member with the same default to ListaIlegivel, so the existing cases stay exactly as they are. TEST_P passes the case's width through. The new case, WidthRaisedByHand, declares "60000000" and holds a 300-character text. It expects "O texto do campo MODALIDADE tem 300 caracteres; o campo aceita no máximo 256." after the file's name. It also inherits the suite's checks that nothing is printed into previews and that the list is not written over.

I should still check that the driver's load path actually hands the program's fields through to loadFromFile. That is probably ClientDataSet::LoadFromFile, which the library test uses after AddField. Without it the new driver case would pass the read and fail.